Beacons that a receiving run journals but never gets into the archive are lost for the archive when that run stops: a crash, a kill or a failing archive leaves them only in the journal, and the next run does not pick them up. When the archive opens, the journals stopped runs left beside it should be archived and queued for forwarding, and the user should be told once that this happened. Reception also needs to feed the archive from its own thread while another thread does the writing, and to learn how far the journal is safely archived.

Today the keeper is a single-threaded front for the ArchiveWriter. Add queues a beacon and may flush, Flush writes when the archive is not failing or its retry is due, and Adopt takes over an opened archive. It knows nothing about journals. Its notices are Failed, Dropped and Works, so it can report trouble but not that it recovered beacons from earlier runs. Once a beacon is in the writer's pending queue, nobody outside can tell whether it reached the database. A journal therefore cannot know which of its entries it may let go.

There are two needs. First, a run that stops with beacons still waiting, or while the archive is failing, leaves them only in its journal. The keeper is the natural place to replay them, because it opens the archive. It will only do so when the policy gives it a way to turn a journal frame back into a FrameRecord. That is why I am adding a decode_frame function to KeeperPolicy, null by default. The decoding CLI then supplies one built on DecodeBeacon. Second, reception receives on its own thread. Taking the writer's database work onto that thread would be wrong, and a mutex around the whole keeper would make every Add wait behind a SQLite batch.

So I am not making the keeper thread-safe as a whole. After HandOver, Add and Flush only push into a small inbox under a mutex, and Flush calls the wake function. The owning thread calls TakeHandedOver, which swaps the inbox out under the lock, fires the optional `taken` callback and then feeds the writer outside the lock. HandedOverCount lets the owning thread see the backlog. FlushHere keeps the direct flush for the owning thread once handed over. Each inbox entry owns copies of the frame, the source and the forward_to list, because the caller's spans do not outlive the call.

To know how far the journal is archived, I count beacons added. MarkJournaled records a pair of that count and the journal number, and the mark travels through the inbox as an entry with no beacon, so it stays in order with the beacons. When Written(), which counts new plus known beacons, reaches a mark's count, archived_journal_ moves up to its number. Replayed journals are handled the same way: each keeps the written count at which its beacons are all in, and only then does it count as archived. Presumably its files can be let go at that point, but that is journal code I still need to check. One edge case worries me. Beacons the writer drops when more than max_waiting wait are never written, so a count-based mark could stall. I have to decide how drops advance the marks. The disk_was_full_ flag lets the episode's failure text say that the disk was full.

Other parts change with this. Replayed beacons are often already in the archive, so the writer has to queue a known beacon for forwarding when asked. Otherwise a run that archived but never forwarded would lose the forward. That is the job of queue_if_known in the writer's Add and WriteBatch. The decoding CLI now refuses the run when the archive can never open, instead of carrying on without it, because replay depends on opening. Reception stops its flush with a bounded wait, and the notice enum gains the Replayed kind.

Tests should pin these down. Journals left by a stopped run are archived on open, a notice is told once, and the beacons are queued even when they are already known. Without decode_frame, no replay happens. Beacons added from another thread arrive in order with their marks after TakeHandedOver. ArchivedJournal advances only once the beacons before a mark are written, and not while the archive is failing.